The codec context carries the radio-wide values as raw field texts (Ref. Freq., IF Freq., the multipliers). Every decode and encode parses them again, and the call sites disagree on lenient versus strict parsing. Encoding also ignores a non-numeric IF Freq. or Rx Mult. The fields should be read into numbers once, the same way for the window, the command-line tool and the fuzzer. Every step should then act on the same values.

Today `CodecContext` copies `RefFreq`, `IFFreq`, `RxMult` and `TxMult` as QStrings. `ContextFor` fills them from a `RadioFields` one member at a time. `EEDecode` parses IF and Rx Mult. strictly and Tx Mult. leniently. `EEEncode` parses all three leniently, so a non-numeric IF or multiplier encodes as if it were some number. `ReferenceListItems` and `EncodeSynth` take the reference frequency as text and parse it themselves. I will make `CodecContext` derive from a shared `RadioValues` that already holds parsed numbers: optional IF Freq. and Rx Mult., a plain double for Tx Mult. `ContextFor` then takes `RadioValues` and assigns the base in one step before `SetFromConfiguration`. The `RadioFields` struct leaves this header, because a reader function elsewhere now owns the text-to-values conversion. I could have added parsed members alongside the strings, but two copies would drift apart.

What else changes: `ReferenceListItems` and `EncodeSynth` take doubles. `MainWindow` builds a `CurrentValues` through `ReadRadioValues`. The fuzzer builds its context the same way from arbitrary texts. On the encode side, an absent IF or Rx Mult. now stores zeros for a nonzero receive divider, just as an empty receive field does. The places that still call `ReferenceListItems` with text need a look. Tests should pin down that: a non-numeric IF or Rx Mult. leaves `RxFreq` empty on decode and writes N = A = 0 on encode; decode and encode agree for valid values on both injection sides; and the reference list items are unchanged for numeric input.